The test that opens a video with the form only checks that the graph holds a renderer from the preferred list. It never checks that the kind the video window reports as its renderer is the filter actually in the graph. The window could name one renderer while another is in use, and the test would still pass. The test should confirm that the two agree.

The test takes the filter connected in the graph, reads its class ID with GetClassID and releases it. It then only checks that this class appears among e.VideoRenderers. Nothing ties that class ID to Window->RendererKind(). A wrong bookkeeping of the chosen kind would go unnoticed, even though other code probably acts on that kind. I will map each TVideoRendererKind to its CLSID with a std::map, which needs the map header. The kinds are VMR9, VMR, the two overlay mixers and the normal renderer. The second overlay mixer has no CLSID in the platform headers, so the form header needs to declare CLSID_OverlayMixer2Filter.

A window that reports no renderer, or a kind missing from the table, should fail cleanly. So I assert that the map contains the kind before calling at(), and only then compare the class IDs. The existing check against the preferred list stays in place. Together they pin down that the reported kind is real and also preferred.